Today the live records (actual values, actual status and the fieldbus "*N" and nA status records) are decoded in two places. The link parsers pick bytes out of the raw strings by position. The fieldbus display code then re-reads the raw answer string with its own positional helpers. As a result, the record layouts are known in several files, and the display depends on the raw text. I want each live record decoded once, into the relay model. Both the link and the main window should then work from the decoded values, and every existing Act… field name should still work.

Right now the link's parser file holds TakeActualValues and TakeActualStatus. TakeActualValues reads the actual values record at fixed positions (thermal curve at 6, Imax at 9, Vmax at 35 and so on). It converts the insulation count with 199.48 − 0.4092·count, clamped at zero. It then looks up the model rating and works out ActTrueCurrent from ActI_Load, ActCT_Ratio, ActRelayModalNum and ActMLC. TakeActualStatus walks a member-pointer table of nineteen bytes, starting at position 3, three digits each, and derives ActLocSelector from the top two bits of ActFuncStatF_D. The fieldbus display has separate StatusRecord and ExtRecord helpers that slice the raw answer again. So the knowledge of each layout lives next to whatever happens to consume the record, not in the model.

My plan is a model-side LiveData header. It decodes the records into plain structs, LiveValues, CommsStatus and CommsExtStatus, with a DecodeLiveValues that returns an optional. RelayState keeps the decoded records: Live, CommsStat and CommsExtStat. TakeLiveValues fills the derived Act… values, including the insulation formula, now as InsulationKOhm, and the model-rating lookup through wire::RelayModelOf. That moves the Selections dependency from the parser file into the RelayState implementation. For the status bytes I could copy every field into flat members again. Instead I make the decoded actual status struct a base of RelayState. Then ActAlarmF_A, ActFuncStatF_D, ActLocSelector and the rest keep their exact names, and no caller has to change. ActControl_* and the LF table masks stay on RelayState, because they come from settings and logic reads, not live records. I'll note that in a comment.

The edge cases matter. ActTrueCurrent uses ActCT_Ratio, which the Settings page sets. So TakeLiveValues must compute it after ActI_Load, ActRelayModalNum and ActMLC are updated, in the same order as before. The decode has to keep the old acceptance rules: the exact answer length, digits across the field range, and a second revision character at 101 that may be anything. ShowCommsStatus used to return early when the answer was shorter than 38. Since it will now read CommsStat, the length check has to live in the decoder, and the status parsers probably need the same treatment. The MAC address and block revision formatting become small text helpers over the decoded types, and the output strings must not change.

Tests should cover several things. Decoding a known actual values answer should give the same ActIsolation, with zero clamping at high counts, and the same ActRelayModalNum and ActTrueCurrent as before. A wrong length or a non-digit field should be rejected, with the model left untouched. ActLocSelector should equal bits 6–7 of the fourth function-status byte. The comms status display text, including MAC and revision strings, should match the old output for sample records.